The database kind travels through the run settings as a bare integer (0 MySQL, 1 FireBird, 2 MSSQL). The server fields are named MySQL-only, yet MSSQL uses them too. Every caller has to know the magic numbers and the misleading names. The settings should carry a proper database kind and neutral server field names. The command-line tool's error output should show the failure context the same way the rest of the app does.

The command-line entry point fills a TRunSettings from the parsed options. It assigns the raw kindIndex to DataBaseType and writes host, database, user and password into MySQLDBHost, MySQLDBName, MySQLUserName and MySQLPassword, even when kindIndex is 2 (MSSQL, where the user defaults to "sa"). The struct now holds a real DataBaseType enum and shared DBHost/DBName/UserName/Password fields. So I convert the index with DataBaseTypeFromIndex and write into the renamed fields. I keep the kindIndex == 2 check for the "sa" default as it is, because kindIndex is still the parser's integer at that point. The host option goes on filling both FBDBHost and the shared DBHost.

In the catch for ENompackError the tool builds its own "(a; b)" string from Context().join. I'd rather print e.ContextText() after the two-space indent, so the context format is defined once, in the error type. I still print only when Context() is non-empty. ContextText presumably supplies any bracketing, but I should check that the output still reads well. The main window, the installation run and the test helpers need the same enum and field renames. A test should confirm that each command-line kind index maps to the matching DataBaseType, that MSSQL still defaults the user to "sa", and that the error's context line goes to stderr.